The error messages that the caller program shows when it loads a saved card PDF are written inline as Chinese literals in the loading code. Other caller messages, such as the game record and resume ones, are scattered the same way. This means nobody can review, test or translate them in one place. The message catalogue check covers other modules but not the caller. These PDF-loading texts should go into the caller's shared message collection so they can be listed, checked and translated like every other user-facing string.

Today loadPdfCards in the card source builds five user-facing texts inline with QStringLiteral(...).arg(path). They cover a missing file, a path that is not a readable file, a PDF with no job stamp, a stamp with fewer than one sheet, and a digest mismatch after regenerating the cards. Each is converted to std::string and thrown as SourceError. Because the wording lives only at the throw site, the catalogue test that enumerates messages and checks their placeholders cannot reach them. Translators also have no single place to find them. The rest of the caller (GameSession, GameRecord, main) has the same problem.

I'm moving each text into the caller's message collection as a function that takes the path: fileNotFound, fileNotReadable, notACardPdf, noCardsInPdf and pdfCardsDiffer. The throw sites then call messages::x(path).toStdString(). Keeping the functions in QString means the throw sites convert exactly as before, and SourceError's interface doesn't change. I'm not building a generic format-by-key helper. Named functions per message match what the cards, report and store modules already do, and they let the catalogue list them explicitly. The checks, their order and conditions, and the path passed in (the absolute path from QFileInfo) all stay as they are. The readJobStamp failure still rethrows its own error.what() unchanged, since that text belongs to the report side.

Alongside this, the caller's messages header needs declarations for these functions. The catalogue entry list should gain one entry per function, fed a sample path containing a space, with that path as the expected placeholder. A test should pin that each message contains the path it was given, and that the wording is unchanged from the inline text, so users see identical errors.